The REST fuzz target still builds its download service by hand: it keeps a static QNetworkAccessManager and passes it to Net::DownloadService. The other REST and session tests no longer do this. The fuzzer should set up downloads the same way they do, so it exercises the same download path and does not drift from them.

In LLVMFuzzerTestOneInput the harness keeps two statics, a QNetworkAccessManager and a Net::DownloadService built on it. It then makes a Fakes::NetworkService with a default reply from the fuzz body, and a Rest::Private::HostProvider. The other REST and session tests are being moved to Net::ThreadedDownloadService and Net::ThreadedNetworkService, which are default-constructed and take no manager. Those constructors suggest the threaded services own their network plumbing, though I still need to confirm that. If the fuzzer alone stays on the old setup, its download path differs from every other test.

So I replace the two statics with a single static Net::ThreadedDownloadService. I also swap the include for network/ThreadedDownloadService.h and drop the QNetworkAccessManager header. I keep it static so it is built once rather than on every fuzz input. The network side stays on the fake, because the fuzz body is fed through it. Keeping a raw manager around is pointless now that nothing takes one. A quick fuzz run should still complete without crashes, including any problem when the static is torn down at exit.